The brimsel dump prints each session's stored flags, but it does not say whether ravlog would count that session as aborted. It should, and the verdict has to follow each line's direction settings, so that the dump and the ravlog report agree.

Right now dumpFile builds one DumpRow per file. For each record it calls fillDumpRow with the reader's direction and the line's timeShift, and nothing more. Whether ravlog treats a session as aborted depends on per-line direction rules. These are swapInOut, the history type, the line's source n and m, and binkdAbortedOut. A row can't report the verdict without those rules. I'll build one LineDirectionRules from the Line and row.type before reading any records, since they are fixed for the whole file. Then I'll pass it into both fillDumpRow calls, the unfiltered one and the filtered one. Computing the rules inside fillDumpRow on every record would repeat the same work, and fillDumpRow would then need the whole Line.

fillDumpRow gains the rules parameter and sets an aborted field. A record that carries a Brake! event kind counts as no session at all. Otherwise it is aborted when applyDirectionRules leaves normal unset. Brimsel also has to act on swapInOut in the config, or that setting never reaches it. Tests should pin down a few cases. A swapped line should flip the verdict. A BinkD record with both directions set should come out aborted. An event record should come out as no session. Filtered and unfiltered output should match.